A recipient source can return a local part of any length, and the suggestion window mails to it as long as its characters are plain. A very long one yields an address longer than RFC 5321 allows, and mail cannot even start. Such results should be refused with the usual "could not be sent" message.

Today isPlainLocalPart only checks that the local part is non-empty, does not start with "-", and uses letters, digits, ".", "_", "+" and "-". It puts no bound on length. The submit callback in SuggestionWindows relies on it to vet whatever the source returns, so an oversized local part passes. The address is formed from the local part, "@" and mailDomain, so length is really a property of the whole address. I cap the local part at 64 in isPlainLocalPart, because that limit belongs to the local part alone. I also add isUsableLocalPart, which further requires that local part, "@" and domain total at most 254. The submit callback switches to isUsableLocalPart and passes the mailDomain it already captures.

Tests should pin the boundary exactly. A 64-character local part with a 189-character domain (254 in total) must be mailed, and a 190-character domain must be refused with the alert. The failed-lookup cases should include a huge local part.